The pseudo-terminal test helper PtyPair names its private members with a trailing underscore, while the project is moving to an m_ prefix for member fields. Its members should follow that convention so the pty helpers in tests, benchmarks and the port read alike.

PtyPair keeps three private fields, master_, slave_ and slavePath_. They are read by the inline accessors slavePath() and masterOpen() in the header, and used throughout the out-of-line code: the constructor that calls openpty and MakeRaw, the destructor, ReadAvailable, ReadExactly, ReadUntilMarker and CloseMaster. PtyCapture and PtyPort hold the same trio of descriptors and path, and they are being renamed to m_master, m_slave and m_slavePath at the same time. PtyPair should get exactly the same names so all three classes stay parallel.

This is a rename only. The public names slavePath() and masterOpen() keep their spelling so callers do not change. The defaults stay as they are, -1, -1 and an empty string. The source file has to be renamed in the same step or it will not compile. No behaviour changes, so no new test is needed. The existing pty tests passing and a clean build are the check, and I should still look for any leftover trailing-underscore use of these fields.